When the program quits while crash reports are being sent, the sending loop keeps going. It reads and posts further reports after shutdown has begun. Crash report sending should stop as soon as the program is ending, so that exit is not held up by uploads nobody will wait for.

Right now sendCrashReports walks the sorted candidates and stops only when accepted reaches kUploadsPerLaunch. For each candidate it reads the report, turns it into text and posts it. If the diag queue is being torn down at exit, the loop still runs through the rest of the candidates. The diag side is getting a quitting() flag that is set when the queue holder is destroyed. The feedback post and sendPending are being taught to check it, and blockingPost receives a pointer to the flag so an upload in progress can be abandoned.

The crash loop should break on the same condition, next to the per-launch cap. That way no new report starts once quitting is set. I add the check in the existing break rather than inside post, because the loop is also where mark and accepted advance. Breaking there leaves later reports for the next launch. The include of AppVersion.h becomes AppBundle.h, in line with the other diag files. A test should set the flag and check that no further candidates are sent.